Programs query the device's validation call and trust the texture-operation caps to choose a multitexture path. Today the device does not answer that call, and its caps claim stages and operations it cannot draw. So programs pick settings that render wrongly, with no warning.

Right now the Device class declares no ValidateDevice. The caps advertise two blend stages and four fixed operations, but the shader programs only draw stage 0, and only some operations there. So programs that ask the device to validate, or read the caps, are told setups will work that then draw wrong. I'll add ValidateDevice to the interface and forward it from the switchable wrapper. The test base device will return E_NOTIMPL. The caps will then list exactly the drawable operations on one stage, taken from the same DrawsStageOperation predicate.

In the device I'll keep one private helper, UndrawnStageSettings, that lists every stage setting in effect the programs don't draw, each with the code it fails with. ValidateDevice returns the first entry's code, or D3D_OK with one pass when the list is empty. The same helper drives WarnUndrawnStageSettings from PrepareDraw, but only when the stage ops are dirty. Each setting warns once per process so logs stay readable. Tests should pin the validation code for a second active stage and for an unsupported op, and check that nothing is reported for a plain modulate.